In the SyncText reference-state test, the check that comparing other records restarts the offset's history is three near-identical EXPECT lines built on two named Readings. It is repetitive, and a failure reports only one step without showing the whole sequence. The wanted outcome is a compact check that still covers restart, no restart, then restart, and shows the full sequence when it fails.

Right now the test builds two Readings, both and moved. It calls b2.compare three times with SourceKey{1} and now, and checks restarted each time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_TRUE. The behavior it pins down is that the first comparison of a pair starts the history, the same pair again does not, and pairing source 1 with a different record (3 instead of 2) starts it over. I want to keep that exact order, because each call changes the state of b2. I'll wrap the call in a small lambda, capture by reference, and take the Readings inline. Then I'll compare a std::array of the three results against {true, false, true} with a single EXPECT_EQ. A mismatch then prints both arrays, which is clearer than a lone failed boolean.

I'm relying on the braced initializer in std::array evaluating left to right, which C++ guarantees. That keeps the stateful calls in sequence. The new code needs the <array> include. I'll also drop the stray blank line after now.